The tools verify the falloff server's handshake proofs with an HMAC-SHA256 that they implement themselves on top of their own SHA-256 code. That leaves crypto code in the project to maintain and test, down to SHA padding edge cases. The check should instead use the operating system's crypto library, so that verification rests on an independent, well-tested implementation rather than our own.

Right now hmac_sha256 builds RFC 2104 by hand. It hashes a key longer than Sha256::kBlock, zero-pads it into a block, XORs in 0x36 and 0x5c, and runs two Sha256 passes. hmac_sha256_hex returns the hex of that digest. The test carries extra checks on Sha256 padding at 55 and 56 bytes only because we own that code. I want the HMAC itself to come from the platform. That means OpenSSL's HMAC with EVP_sha256 in the POSIX os layer, and CNG through bcrypt in the Windows one. CNG rather than CryptoAPI keeps it independent of what the plugin uses. The alternative would be to keep the hand-rolled version and add more vectors, but that still leaves us maintaining crypto code.

The platform calls can fail, so the new signature returns bool and writes into a Digest256. hmac_sha256_hex then returns an empty string on failure instead of a digest. That failure path is the one behaviour change callers see, and the handshake callers probably need a look to make sure an empty string makes the proof check refuse. With the manual version gone, this file no longer needs <algorithm>. An empty key or message still has to work. The test should keep the RFC 4231 vectors and the keys longer than a block, drop the padding-edge loop, and no longer include text.h.